Calling Init while a listing is still open, for instance from host code running inside the preview or one of its dialogs, is not handled or documented. Init should first end that listing as Abort would, close the preview and dialogs so the earlier Show returns, and after any failure leave no listing open with ParentWin enabled.

Init currently documents its parameters and its return codes: 0 when the listing opens, otherwise a sum of 1 for orientation, 2 for paper, 3 for the spool file and 10/20/30 for custom paper. It says nothing about a listing that is already open. Host code running inside the preview or its dialogs can call Init again. Unless Init ends the previous listing itself, those calls probably leave the preview's event loop, the spool state and the disabled parent in conflict with the new listing. I want Init to end that listing the same way Abort does, so the teardown path is shared and the two cannot drift apart. The dialogs and the preview then close, and the outer Show returns.

The implementation in the source and possibly Show and Abort still need to be checked against this. A failure path needs a look too: if paper or spool setup fails, no listing may remain open and ParentWin must be re-enabled. Tests should cover Init while a preview is running, Init from inside a dialog, and a failing Init, and check the open state and that ParentWin is enabled.